When a save in place has to keep the file's earlier version in the user's own configuration folder, and that folder cannot serve (say, a plain file stands where the folder should be), the save stops with the bare system error and advice about the file's access. That wrongly points at the file. The message should name the configuration folder and what is wrong with it. Way backs kept there should also still be found after the disk is mounted anew, which gives it another device number. A stale one should only be dropped once the file really holds its save's old or finished bytes.

Today `keep()` and `seal()` report failure with only a `bool` and `errno`, and `WholeFile` passes `errno` to `failWith()`. When the saver's configuration folder is missing, is a file, or cannot be written, the user reads a system error worded as if the case file itself were at fault. `errno` alone cannot say which folder failed or why. So I want `WayBack` to keep its own words: a `refusal()` accessor backed by `refusal_`. It holds the reason only when the fault lies in the user's configuration folder and is empty otherwise. In `WholeFile`, a small path calls `failWayBack(code)` after either call. It uses those words when they are there and falls back to `failWith(code)` when they are not. I prefer this to changing `keep()`'s return type, which would ripple through every caller for one message.

The second concern is how an open finds a way back in the configuration folder. The key holds device and inode. A share mounted again keeps the inode but gets a new device number, so a full-key lookup loses the copy. Instead the open should search the user's own configuration folder (never the file's folder) for seals of the file's inode. Only the file's bytes then prove a match, and the copy check must then be able to skip the device comparison. If a second way back of the same file is needed while the first stays, it needs a key of the same form that differs in its device half.

Because a seal is now matched by inode and bytes, a way back in the configuration folder should stay until the file holds that save's old or finished bytes, or until one of the user's saves finishes over one of its states. Another owner's whole save no longer removes it where no marks are kept. The header comment must describe this lookup and this lifetime. Its closing line about never looking through folder names needs the exception for the user's own configuration folder.

For tests, I replace the configuration folder with a plain file and save a twice-linked case, so the save goes in place. Where marks are kept beside the file, the save should succeed. Otherwise the last message must name the folder as not a folder and say the file has not been changed, and the file's bytes must be unchanged. The Office case on stale copies must then expect the copy to stay where no marks are kept.